The comment on JBLayouts says the decoder's general loop hands dictionaries over to layout reading. That no longer matches how the decoder is arranged, because a separate layout reader now does that work. The comment should name that reader as the one asking worthTrying() and reporting through noteOutcome(), so readers of the class are not misled.

The class comment on JBLayouts still describes an older arrangement. It says the decoder's general loop hands a dictionary to its reading by layout wherever worthTrying() allows, and reports back through noteOutcome(). Layout reading is probably now done by its own reader, JBLayoutReader, which takes a dictionary only where worthTrying() says so and reports the outcome itself. The sentence that the general loop knows nothing of the layouts still holds. Only the account of who consults JBLayouts is out of date.

I am only rewording that one clause so that it names JBLayoutReader as the caller. The rest of the comment stays as it is: the keys remembered by address, the key pool whose number is never 0, the backing off for a while at depths where most dictionaries come in no learnt order, and the single thread. No behaviour changes, so there is nothing new to test. I should still check that JBLayoutReader is really the sole caller of worthTrying() and noteOutcome(), so the new wording is accurate.